The pitch stage today linearly interpolates the overlap-added output at a step of the pitch ratio. Linear interpolation is a poor resampler: it aliases on upward shifts and dulls the top of the spectrum on every shift, so pitch-shifted output has audible artefacts that the rest of the engine does not otherwise add. I want pitch resampling to be band-limited, with the same timing and latency behaviour and the same per-frame gliding of the ratio. The bypass mix and silence handling must keep working as before, and Reset must leave the resampler in a clean, primed state.

Right now Reset sets resamplePosition to 0.0, and the Resample pass reads straight out of outputAccumulator and bypassAccumulator for the current hop. The pass steps through positions below hopLength by the pitch ratio, which glides between neighbouring control records, and interpolates linearly between two adjacent samples. Records that are not input, meaning the silence of Reset and Flush, advance the position but write nothing. Because linear interpolation only ever needs the sample at u and the one after it, the current hop is always enough, and no state carries over between hops beyond the fractional position.

A band-limited kernel needs taps on both sides of every read, a reach of resamplerReach positions each way. The accumulators only hold the hop being finished, so I am adding a per-channel line: 2 * resamplerReach carried positions, then the hop, then resamplerLanes zero taps, because a kernel rounded up to whole vector lanes may reach past the last real tap. Each line position also needs its control record beside it. That record holds the two pitch ratios the glide is between, whether the position is input, and whether bypass was mixed in. I am storing these in resampleRecords so the read side can decide per position without the original blockControl, which has moved on by then. The mixing of vocoder and bypass now happens as samples enter the line instead of at read time. The common case, where one of the two sounds plays alone for the whole hop, just copies.

Reading resamplerReach positions behind the newest adds latency. I am not changing outputs elsewhere to absorb it. Instead Reset starts resamplePosition at resamplerReach, so reads land where they would have landed without the delay. ClearResampleLine zeroes the sample lines and fills every record with a silent one at the current pitchRatio, not input and not bypassed. The first reads after Reset then see silence on their left side and write nothing, and this matches the old behaviour for positions before any input. Flush probably needs ResamplerHoldsInput to know whether input is still waiting in the line, and that needs a look where flushing decides it is done.

The table is built once in the constructor with FillResamplerTable. The kernel work space is sized to resamplerLongestKernel, since a stretched kernel for a downward step is longer. Its cached fraction, ratio, taps and first offset live on the instance, with a ratio of 0 meaning none built yet. All three new shared buffers and the per-channel line go through Allocate and must be added to the destructor's release lists, or they leak. resampleLineLength has to be set before the allocations that use it.

I considered keeping linear interpolation for the bypass-only path. The bypass mix ramps sample by sample while records change, though, so resampling the mixed line with one kernel is simpler and keeps the crossfade continuous.

For tests, the alignment test must now count the new shared buffers and one more per channel, 20 shared plus 21 per channel over 8 channels, and every one must be a distinct, 16-byte aligned block. Beyond that, a test should check that a pure tone shifted up shows little aliased energy, that timing against the old path is unchanged after Reset, and that silence before the first input stays silent.